The smoke test that checks slow downloads leave configuration requests their threads does not model a slow client. Today its three readers open huge downloads and then stop reading, so the downloads simply stall with full buffers. A real slow client keeps pulling bytes at a low rate, and the server may treat a stalled connection differently from a live, trickling one. The test should hold three live, slowly reading downloads while it checks configuration, registration and the 503 refusal. Once those checks are done, the readers should finish quickly and get every byte.

Right now the test creates three PacedReader instances against kHugeForm and asserts a 200 head on each. After that nothing reads from them until the end, when ReadToEnd drains them. So during the curl calls to /Servlet/FileConfig and /Servlet/RegisterApp, and during the check that a further download gets a 503 with Retry-After: 60, the server sees three stalled sockets, not slow ones. The test's name is about slow downloads, and a stalled reader may exercise something other than the thread-holding behaviour I want to pin down. I will give each reader its own thread that calls Read(16384) and then sleeps 50 ms. At that pace 12 MiB takes about 40 s. That is well over curl's 20 s limit, so the downloads are certainly still running while the other requests must be answered.

The pacer threads need a way to stop early. I will use a shared std::atomic<bool> flag, called hurry, which the loop checks along with Read's return value. Once the config and 503 checks pass, I set the flag, join the pacers, and let ReadToEnd fetch the rest at full speed. The size check against huge.size() and the later free-slot check then run as before.

The risky case is an ASSERT that fails partway, for example on a reader's head. That returns from the test body while threads are still running, and those threads hold pointers into readers. A std::thread left unjoined at destruction calls terminate. So I will add a small local guard whose destructor sets hurry and joins any joinable thread. It must be declared after readers so it is destroyed first, before the readers the threads point at. Joining explicitly on the normal path leaves nothing joinable, which keeps the guard harmless there. The test needs <atomic>.